An idle driver keeps getting woken up. The delay timer keeps running after a wait finishes, and the main form starts it at construction even when nothing is waiting. The delay timer should run only while a wait actually needs it, so an idle program has no timer waking it. The tick length still needs to be configurable per driver: 100 ms normally, 1000 ms for LonWorks.

Right now Delay starts the DelayTicker at the stored interval whenever the ticker isn't running, and it never stops it afterwards. The form also starts the ticker in its constructor with profile_.delayTickMs. So once anything waits, or as soon as the form exists, a periodic timer stays active for good. Removing the start from the constructor isn't enough, because Delay would still leave the timer running. I'll split out a way to set the interval without starting the timer, so the form can record its driver's tick length. Delay then starts the ticker only for the outermost wait, and only when the ticker isn't already running. A nesting depth count plus a flag records that Delay owned the start. A scope guard decrements the depth on every exit path, and when the depth reaches zero and Delay owned the start, it stops the ticker. If someone else started the ticker, I leave it running. stop() clears the flag, so an external stop mid-wait doesn't confuse ownership.

The nested case matters. A Delay called re-entrantly from an event handled inside another Delay must not stop the ticker that the outer wait still relies on, and the depth count handles this. The test should set the interval and use a single-shot probe to confirm the ticker runs during Delay(2). After the wait it should confirm the ticker is stopped and the virtual clock has no active timers.